The cluster tests and cluster-benchmark only ever lose a node by killing it outright. A station losing its node in the middle of storing a batch is never tried with that node cut off from the other two while it keeps running. This is the case where haproxy can still send stations to a node that is out of the primary component. I want that partition case covered alongside the death case. I also want a check that the station, after losing the batch, goes on to close the next batch once the proxy stops sending it to the lost node.

Today KillNodeStoringABatch watches the station's statements. When the third image row is stored, it takes centre.ServingNode() and calls cluster.Kill on it. It times from the death to the first successful station statement and returns the outcome of that one batch. A partition behaves differently from a death: the isolated node still accepts connections until haproxy's check sees it leave the primary component. Scanning straight on would therefore probably hit the cut-off node again. The lost batch's own cleanup may also have its first attempt reach the lost node and only succeed at the next Start Batch. I don't want a second near-copy of the function, so I'll generalise it into LoseNodeStoringABatch. It takes a Cut of Death or Partition, chooses between cluster.Kill and cluster.Isolate, and keeps the timing logic as it is.

After the lost batch the function waits while proxy.Sends(death.node) is still true. It polls every 100 ms and gives up after 30 s, so a proxy that never notices cannot hang the test. Then it scans one more batch and reports that batch as nextOutcome. If no node was chosen (death.node stays -1), the wait is skipped. Because the function now needs the HaproxyTestFront, the signature changes, along with the header comment that explains the two outcomes and when the timing ends.

Callers need updating. The benchmark runs the death case and then a partition, and expects Lost followed by Closed for each. It heals the node with cluster.Heal instead of Restart. While the node is cut off it passes empty checksums, since that node answers no reads. The tests need the same change in ComeBackAndScanOn. A test should pin down that the batch is lost, that the next one closes, and that the checksums match after the heal.